The check for whether the `gh` CLI is installed builds its own process invocation by hand, duplicating logic that other tool-presence checks need too. Tool-availability detection should be consistent across the codebase so the gh-backed operations decide availability the same way as other tools.

Right now `gh_available` fills in a `ProcessSpec` with argv `gh --version`. It inherits stdin, discards stdout and stderr, and returns true only when `run_process` succeeds and the exit status is a success. That is a generic "is this executable present and runnable" probe with nothing specific to gh apart from the name. There is a `tool_available` helper reachable through `commit.h`, so I'll include that header and make `gh_available` a one-line wrapper around `tool_available("gh")`. That keeps the public name that callers such as `pr_diff`'s neighbours and the new Python bindings for PR creation, landing and next-branch probably rely on.

I still need to read `tool_available` to confirm it runs `--version`, keeps output silent and treats a nonzero exit as unavailable. If it differs, for example by not inheriting stdin, that is acceptable but should be deliberate. Pulling in `commit.h` only for this helper is a small coupling cost. A test should pin down that `gh_available` returns false when `gh` is missing from PATH and true when a working `gh` is present.